When the viewer's preferences file is damaged, or changes made to it by other programs cannot be watched, the warning is logged under the sender's "capture" category. That points whoever reads the logs at the wrong program. Each program's defaults store should report its own troubles under that program's log category.

Today UserDefaults::State hard-codes platformLogger("capture") in two places. One is the warning that the defaults file is damaged and is read as empty. The other is the warning that the inotify watch could not be set up, so changes by other programs go unnoticed. That suits the sender, but PlayerPreferences::viewerDefaults() builds its own store, and the viewer's problems then land in the sender's category. I'll give UserDefaults a constructor that takes a spdlog::logger& and keep it in State as a reference. The existing two-argument constructor delegates to it with platformLogger("capture"), so current callers behave exactly as before. A forward declaration of spdlog::logger in the header avoids pulling spdlog into every includer.

Holding a reference means the logger has to outlive the store. For the function-local static in viewerDefaults(), that depends on ViewerLog::player() returning something long-lived, which I still need to confirm. The viewer then passes defaultRoot() explicitly along with ViewerLog::player(). A test should construct a store with a custom sink logger over a damaged file and check that the warning reaches that logger and not "capture".